The generated textures (the particle dot, the butterfly and the glyph atlas) exist only at one fixed size. When the show runs at a tall picture size they are magnified and look soft and blocky. I'd like the content generator to also produce sharper, larger versions of these textures at a few integer multiples of the base size, committed alongside the existing ones. The base files must stay byte-identical to what is committed today. The larger ones should look the same as the base ones, just drawn with more texels, so the runtime can pick whichever size suits the resolution.

Right now makeParticleImage and makeButterflyImage take no arguments and draw into a fixed kParticleSize or kButterflySize square. The particle measures each texel's distance from the centre in units of kParticleRadius. The butterfly maps texels to wing coordinates through a step of 1 / (kButterflySize - 1), anchoring v at kButterflySize * 0.47. Because everything is tied to those constants, there is no way to get a denser version of the same picture. The content generator needs per-scale images, and so does the font atlas, which is handled in its own code.

I'll pass an integer scale into both generators. The particle image is kParticleSize * scale wide, and its dot radius is kParticleRadius * scale, so the falloff and the two-texel white margin scale together. The butterfly keeps its existing math but works from the scaled size. The normalising step, which I'll rename from `scale` to `unit` so it doesn't clash with the parameter, becomes 1 / (size - 1), and the anchor becomes size * 0.47. The wing then covers the same fraction of the square at any scale. I prefer this to upsampling the 1x image because upsampling wouldn't add any detail. It also beats adding separate hard-coded sizes, which would duplicate the drawing code.

At scale 1, both size and dotRadius reduce to the old constants, so the base images should come out identical. The comment on kParticleRadius needs to say it is the radius at scale 1. The content-file builder has to loop over the scales and name the larger files with a suffix such as "-2x". The font atlas has to scale its cells and baseline in the same way. The existing test that regenerates every file and compares it byte for byte with the committed copy covers both requirements: the 1x files must not change, and the new files must be reproducible. Its expected file count has to rise to include the extra textures.